A mouse press on the grid can run owner event handlers through many steps: switching the editing option, hiding or showing the in-place editor, focusing the grid, expanding or contracting all nodes, toggling a check box, picking rows in the disjunct selection, scrolling back to the old top row or left column. Any of those handlers may free the grid. Today the press carries on regardless and touches a grid that no longer exists. It should stop cleanly at the first step whose handler freed the grid, and do nothing after it.

Right now the press logic treats most host calls as fire-and-forget. WMLButtonDown drops goEditing and then goes straight on to CanClickCell. MainPath hides the editor and focuses the grid for a direct edit, then keeps going. FixedAndObjects, Rating, ButtonOrExpand, CheckBoxes and Links all call HideInplaceEdit and move on. FlipHotmailRow and CheckAllRows return void, so a handler that frees the grid halfway through the loop over rows goes unnoticed, and the loop calls SetRowSelected on the next row anyway. Only some calls are checked today, such as ClickCell, MoveColRow, FireMouseDown and PostButtonUp.

The cause is that these host calls can reach owner code, such as OnOptionsChange-style notifications, editor show and hide, scroll events and row-select events, but nothing reports back whether the grid survived. The host interface gives them a bool "still alive" result, the same way the calls that are already checked work. The keyboard and wheel code are being moved to the same convention, so I should follow it here instead of inventing a separate liveness flag to poll, or relying on exceptions. Each caller then stops at the first false: TStep::Done in the step functions, a plain return in MainPath and EditOnPress, and 0 from WMLButtonDown. FlipHotmailRow and CheckAllRows become bool so CheckBoxes can stop after them. Where a call sits inside a condition, I have to keep the order of evaluation, so the side effect still happens only when it did before. The goEditing drop in WMLButtonDown, for example, must still run only when the press is outside the current block.

LibraryPress needs the most care. It locks updates under KeepLeft and relies on a TOnExit to put the left column back and unlock. A grid freed during the restore itself would be touched again by EndUpdate. So I dismiss the guard on the normal path and do the work in the open: SetLeftCol first, returning Done if it reports the grid gone, and EndUpdate only if it survives. The guard stays in place for the raise path, and I'll note that in a comment. The scroll-back branch dismisses the guard too, whether SetTopRow or PostButtonUp is the one that fails.

Other edge cases. In MouseDown the branch returns either way, so only the order matters: LibraryMouseDown and ShowInplaceEdit run only if the option switch survived. ToggleCheckBox's two-argument form is now read as liveness. The keyboard path switches to a form with an out parameter for whether anything toggled, so I should confirm the two-argument overload really returns survival here and not "toggled". The ExpandAll/ContractAll ternary must run exactly one of them and skip SetNodeContracted if the grid dies.

Beyond this file, the host interface and every implementation need these methods to return bool, including SetOptions, SetTopRow, SetLeftCol, ShowInplaceEdit, HideInplaceEdit, FocusGrid, ShowEditor, SetRowSelected, ExpandAll and ContractAll. The test host gets SetLeftCol and SetTopRow that log a scroll event only when the value changes, SetOptions and ShowInplaceEdit that report through Event, and switches, off by default, that turn option changes and row picks into loggable events.

Tests should pin down these cases. A handler that dies on the option switch stops WMLButtonDown before CanClickCell. Death during a row pick in CheckAllRows stops the loop and skips InvalidateGrid. Death in the left-column restore in LibraryPress leaves Locks unbalanced instead of calling EndUpdate on a dead grid, and the normal path restores LeftCol and unlocks. Death while hiding the editor ends each step with nothing logged after it. A SetTopRow to the current row logs nothing.